When an action such as the full backup fails, the form catches the exception itself and assembles the message text by hand. The form wants its own headline ("the backup failed") with the error's explanation and text shown as details. Only the existing one-argument Guarded is available, and it shows the error alone. Every action that wants a headline has to repeat the same try/catch. Any such action should be able to show its errors under its own headline, library exceptions included, the same way everywhere.

Today the one-argument Guarded runs an action, catches Error, and shows it through the prompter with its explanation as the headline. FullBackupClick in the archive form does not use it. Instead it has its own try/catch. For an Error it builds the text as the explanation, a newline, then the text, or just the text if the explanation is empty. For a std::exception it uses what() read with fromLocal8Bit. Then it hides the panel and shows kBackupFailed or kBackupDone itself. I want a second Guarded overload that takes a headline. It will sit next to the existing one in this header and call ShowErrorUnder for both Error and std::exception, returning false on failure. The formatting then lives in the prompt code. The form's cleanup moves into a small RAII closer inside the lambda, so the panel goes away before any message appears, on either path.

The test should cover four cases. An action that runs through shows nothing and returns true. A FileError with no explanation puts its bare text in the details. A DbError puts "explanation\ntext" in the details. A std::bad_alloc puts its what() in the details. In every failing case exactly one Error is shown, with the headline as its text.